Every time a cached statement is returned, it both resets and clears its bindings. That clearing is wasted work on a hot path, because every caller binds all of its parameters before stepping. Stop clearing the bindings. This must not let a call run with values left over from an earlier call, and a short parameter list must still be refused.

Today the StatementLease destructor calls sqlite3_reset and then sqlite3_clear_bindings on every way out. The clearing only matters if a later step could read a stale binding. SQLite reads bindings only during a step. Every caller binds each parameter before stepping, and a list of the wrong length is refused before anything steps. So an old value, or a text that pointed into arguments that have since been freed, is never read. I am therefore keeping the reset, which readies the statement for the next caller, and dropping the clear. I am also rewriting the class comment to explain why the bindings may safely stay.

This depends on every binding path still refusing a count mismatch before it steps. That probably includes the new BoundValues route, and it needs a check. A test should run a full call, then try a shorter list and an empty list. Both must fail with the wrong-number-of-parameters error and leave the rows unchanged. This should hold for an insert, a select and an update. After that, a full call with a long text must read its own values.